Several preset-browser tests crash instead of failing cleanly. They dereference the result of the tree-item lookup without checking it, so when a folder is missing from the tree (after closing and reopening, say) the whole test binary goes down and the other tests never report. Lookups should fail with a readable assertion, and the run should go on.

Separately, the rename test insists that nothing was loaded even when the current preset is unmodified. That check is only meaningful for the modified case, where a load would be followed by a paint that clears the marker, so it should apply only when modified.

Today the fixture's treeItem helper returns nullptr when a folder has no item in the tree. Callers use it directly, as in treeItem (pads)->setOpen (false), treeItem (pads)->isOpen(), and the folderDescription lambda that calls getDragSourceDescription() on the "Old" folder's item. The tests are about reopening the panel and folders being renamed or deleted elsewhere, and in exactly those situations the item may well be missing. When it is, we get a null dereference, not a failed expectation. A crash is worse than a failure: it hides which check broke, and it stops every later test in the binary.

I'll add a small fixture helper, isClosedInTree, that returns true only when the item exists and is closed. The two openness checks then become EXPECT_TRUE on it, and a missing item reads as a failure. I could have added ASSERT_NE before each read instead. But at those two points a missing item is itself the failure under test, so a single boolean is shorter and says what we mean. Where the test needs the item to act on it (setOpen (false) on pads), an ASSERT_NE is the right tool, because carrying on without the item makes no sense. In folderDescription the lambda returns a juce::var, so it can return an empty var when the item is gone. The comparison against the row description then fails rather than crashing.

For RenamingTheCurrentPresetKeepsTheMarkerAsItWas, the presetApplied == 0 check runs in a loop over modified and unmodified. Its real purpose is the modified case: if the rename went through a load, the editor's next paint would clear the red dot. When the preset is unmodified, presetApplied tells us nothing about the marker. The production code may legitimately reload in that case, so the check should apply only when modified, with a comment saying why.

Nothing outside the test file should need to change. Each edited test should still pass when the tree behaves correctly, and should fail with a message, not crash, when an item is missing.